The recording-area session is spread across the wrong places. SRRecordManager holds the per-screen overlay list, the on-screen window snapshot and the "can't change screen" flag. The overlay controller has to implement a small abstract interface so that the manager can create and manage it through a factory callback. Because of this, the overlay controller casts back to its concrete type to find its sibling on another screen, and the manager carries UI state it has no real use for. The area-selection session should be its own owner of that state. Recording behaviour must stay the same.

Today SRRecordScreenWindowController inherits SRRecordAreaController and overrides screen, startRecorderScreen, clearDelegate, cleanup, orderOut, removeEventMonitor and makeKeyAndOrderFront. Its constructor takes the SRRecordManager as delegate and also keeps it as manager_. Several things are read off the manager. isDisableChangeScreen and arrayRect feed the window picker. recordWindowControllerArray is walked in targetController, and each element needs a dynamic_cast back to SRRecordScreenWindowController. changeKeyWindowWithScreen moves key focus between screens. RecordFlows wires it all up by assigning a createRecordWindowController lambda on the manager, and readyToRecordScreen returns early if that lambda is unset.

The interface exists only so the manager does not depend on the concrete controller. In practice there is one implementation, and it reaches back into the manager anyway. I plan to move the area half of the manager into a new SRRecordAreaSession class. That class owns startRecordScreen, readyToRecordScreen, the controller array, arrayRect, isDisableChangeScreen and changeKeyWindowWithScreen. It builds the concrete controllers directly with make_shared, so the abstract interface and the factory callback both go away. I considered keeping the interface and only moving the state, but the dynamic_cast and the callback are exactly the friction I want to remove.

In this header, the controller now takes the session as delegate plus the manager separately. It stores session_ beside manager_, and the public delegate pointer becomes an SRRecordAreaSession*. The former overrides become plain methods, and I add short comments since there is no base interface to document them anymore. The SRRecordAreaController include is replaced by a forward declaration of the session. In the .cpp, pickerMode, clipViewMouseMoved and targetController read from session_. recordVideoType and status stay on manager_. RecordFlows::enableAreaSelection creates the session in place of the lambda. readyToRecordScreen still checks the manager's status against Idle. I should also check that the remaining delegate callbacks, such as region selection, now land on the session and reach the manager from there.

Edge cases: clearDelegate still has to null delegate, so a controller that is being released tells the session nothing. The session must outlive its controllers, because they hold a reference to it. Tests should pin down a few things. Starting a session creates one overlay per display. Removing a controller clears its delegate and cleans it up. targetController resolves a sibling on another screen without any cast. While isDisableChangeScreen is set, hovering another screen does not move the key window.